In the test suites, data-driven rows are written as QTest::newRow(name) followed by a chain of << values. The formatter wraps these chains awkwardly across lines, which makes the tables hard to read. Each row should read as one compact call with the name and values side by side, in every test file.

In recordselector_data, each row is a QTest::newRow with the tag, followed by << setting and << shown. clang-format breaks each row across two lines and aligns the second << under the first, so four short rows take eight lines. Other test files have the same pattern. I want a shared helper in the test support folder. It would be a variadic row(name, values...) that forwards to QTest::newRow and streams each value in order. Every test file then includes support/datarow.h and calls row. A per-file macro or lambda would only copy the same fix into every file.

The helper has to stream each argument as is, so QTestData sees the same types as before. Column types must still match. String literals need to land in QString columns the way they already do through <<. An int or a bool, as in other files, must stay an int or a bool. Row order and tags must not change. To confirm that, the existing data-driven tests should still pass with the same row names.